The Browse folder picker always opens at some default location, not at the save path already typed in. Opening a folder or web page gives no sign when nothing on the desktop can handle it. Browse should start at the current save path, and the window should learn when an open fails so it can tell the user.

Prompts is the window's set of injectable desktop hooks. Today openUrl returns void, so a failed open is silently lost and the window cannot report it. pickFolder takes only the parent and a title, so the picker cannot be told where to start and Browse cannot hand it the save box's text. I am widening both signatures: openUrl returns bool, false when nothing could open the address, and pickFolder gains a start folder. I am changing the hooks themselves rather than having the window guess afterwards, because only the real opener knows whether it worked, and the test hooks need the same contract.

Everything that fills these slots has to follow. Desktop() probably needs to return the real opener's result and pass start to the dialog. The test Window's hooks should return true and record start in a new pickedFrom field. Browse and the open-folder path still need a look to pass the save text and act on a false result. A test should set the save box, call Browse, and check that pickedFrom equals that path.